In the video editor, a request it ends up refusing still touches the project. Opening a subtitle file that cannot be read as subtitles starts the clip's edit before the file is rejected. So does choosing the audio track that is already playing. Either can announce a change, or leave the project marked edited, when nothing changed.

A refused request should leave no trace: no signal and no edited mark.

The tests should also pin down how the quit a termination signal makes closes each dialog, and what the background music sheet's Cancel keeps and drops.

Today COMVideoEditorWindowController::openSubtitlePath wraps the whole of VideoEditClipValues::openSubtitlePath inside editClip. The file is read, decoded and probed only after the clip's edit has begun. The lambda returns false for a refused file, but the edit has probably already announced itself by then, most likely through aboutToChange. submenuStreamsItemAction does the same with selectAudioTrack: the tag is compared with the stored one only inside the edit. A user who picks an unreadable .srt, or re-picks the current track, therefore gets a project that looks touched.

I could make editClip undo its announcement when the body returns false. That is harder to get right and would change every caller. Instead I want the decision made before the edit starts. VideoEditClipValues gets two halves of openSubtitlePath:
- a const check that reads and probes the file and hands back the text that opened;
- a write that sets the path and content on the clip.

openSubtitlePath stays as check-then-write, so its existing callers and tests keep their meaning. The controller checks first, shows the refusal alert as before, and only calls editClip around the write. For the audio track, I add a const isNewAudioTrack that selectAudioTrack reuses. The controller returns early when the tag is the stored one.

The edge cases come from how the check behaves:
- NoClip, including an empty path, is answered from the check alone and writes nothing.
- isNewAudioTrack returns false without a clip, so the early return covers that case too.
- The write still clears the content when the engine movie reports no subtitle after opening. That is unchanged.
- The value-level test should assert that the check reads a good file, hands back its text, and leaves subtitlePath as it was.

For the project-level tests, I want the quit to run the way the program's delegate runs it, not a single answerOpenWindows call. A helper sets the alert presenter to answer everything but the save question. It answers the open windows (expecting at least one), then answers everything, asks again, and restores normal answering. The editors table then uses this helper as its quit. I also factor the "archive that has stopped changing" loop out of settledArchive into a generic settled. That lets me compare a single page's archive as well as the whole project's.

The dialog table gains rows where the quit closes each dialog:
- The settings sheet has no Cancel, so the quit keeps the loop switch as Done would.
- The warning video sheet's close is its Done, so the chosen clip stays.
- Background music and background picture end as Cancel: a newly chosen file, or the slideshow choice, goes.
- The button and title element dialogs end as Done and rebuild once.

The editors table gets two rows whose change writes nothing: an unreadable subtitle with Done, and the current audio track chosen again followed by the quit. Before each change I finish the turn and clear the edited flag. For non-writing rows I then assert no aboutToChange, an empty signal log, and the project not edited.

Finally, a separate test fixes the music sheet's Cancel semantics, run three ways: the Cancel button, the close box, and the quit. A new trim of the page's own music stays. Another file chosen, fades set on it, and the check box switched off are all dropped. The page's duration follows the kept trim, and the kept trim marks the project. The page's archive differs from before only in the trim and the length, which the test proves by restoring each in turn. The project must also pass the consistency faults check afterwards.